The soak run's memory growth figures are unreliable. Samples taken while the frame monitor, the settings window, a message box, an open drop-down list or a tooltip happens to be open include memory that window holds only while it is open, so the fitted line wobbles with whatever the random clicks left on screen. With --quick-exit, what heaptrack reports as still held depends on the run's last action, so a short run and a long run cannot be compared. The soak should also use the same heap setup as the real program. I want growth figures, and an end state, that mean the same thing from run to run.

Right now each sample stores only the elapsed seconds and the resident megabytes. After the warm-up I fit a least-squares line through every later sample and print it next to the end-minus-warm-up figure. With --quick-exit the harness just stops where the random actions left it. Nothing records whether the main dialog was alone on screen. Yet the monitor, the settings window, message boxes, open lists and tooltips each hold memory while they are visible, and that memory comes back when they close. So a sample taken with the monitor open sits above the trend, and the slope reflects which windows were open when the samples were taken, not real growth.

I'll add a main_alone flag to Sample. When I take a sample, I go through QApplication::topLevelWidgets() and clear the flag if any visible widget other than dlg exists. Tooltips and popups are top-level widgets, so this probably catches them as well, which is what I want. When --print-samples is on, the line also gets a " (main alone)" marker, so I can tell by eye which samples count. I keep the existing figures as they are. The fitting moves into a small lambda, fitted_slope, that can either use all post-warm-up samples or only the alone ones and hand back the count. The existing output line stays the same. A second line then reports the first and last alone samples after warm-up, their last-minus-first rate per hour, and the fitted slope over alone samples only. If there are no alone samples, or the first is also the last, I skip that line rather than divide by zero. The lambda already returns 0 when the denominator is not positive.

I could have left windows out of samples by closing them before every sample. That would change what the soak exercises, because the monitor staying open for a long time is itself worth soaking. So I only filter at analysis time.

For --quick-exit, the end state has to be the same every time. Before the final figures I close popups in a loop while activePopupWidget() returns one. I close the frame monitor if it exists, close the settings window if it is visible, and set m_eState back to kModeNetwork if it differs. If the device combo has any entries, I emit activated(0) on it so the first device's panel is shown. Then I wait for idle with RunUntil (with the 20000 limit), run events for another 1000, and send posted DeferredDelete events, so closed windows that delete themselves are actually gone before the exit. A message box left open is not handled by this step directly. That probably needs a look in case one can outlive it. I'll also extend the usage text for --quick-exit to say that this tidying happens first and why.

The real program's main now calls ReturnLargeBlocksToSystem from controls/heap_policy.h right at the start. The soak has to do the same before Qt starts, or its resident figures would come from a different allocator setup than the one users run. So I'll include that header here and call it in main right after the options are parsed.

To check the work, I'd run a short and a long --quick-exit soak under heaptrack and confirm the held totals at the end are comparable. With --print-samples, samples taken while the monitor or settings window is open should lack the marker. The alone-only line should appear only when at least two distinct alone samples exist after warm-up, and the original growth line's wording should stay the same.